The zip engine and the self-extractor each keep their own copy of the zip format details. Both convert DOS dates and times, and the engine hard-codes record signatures, fixed header sizes and field positions such as "4, 26" and byte offsets inside headers. The two DOS-to-Unix conversions are already identical copies that could drift apart. Raw pointer reads of headers and extra fields are also hard to check. I want one shared definition of the DOS time conversion and of the zip record layouts, used by both components. Archive output and time handling must stay exactly the same.

Right now this file defines ToDosDateTime and FromDosDateTime in the zipengine namespace. ToDosDateTime maps local time into DOS fields. Years before 1980 keep the default of 1 January 1980. Years past 2107 are clamped to 31 December 2107 23:59:58. The self-extractor's OS layer has its own DosToTime, and apart from the name of its local variable it matches FromDosDateTime word for word. The header writers also use local constants: kLocalHeaderSig, kCentralHeaderSig, kEndRecordSig and kLocalHeaderSize. CentralHeader copies the shared middle of the local header with the bare numbers 4 and 26.

The problem is duplication and magic numbers. Two components that both read and write zip records should not each define the DOS conversion or the layout. The code's own suggestion would be to make the extractor include ZipFormat.h. I'd rather not do that, because it would pull the engine's writer helpers into the extractor. A neutral common layer fits better. So I move the DOS conversion into common::DosDateTime, common::ToDosDateTime and common::FromDosDateTime, with the same bodies and the same clamping. The signatures, fixed sizes and field offsets go into common::ziprec, with sub-namespaces local, central and end. ZipFormat.h aliases ziprec, so this file can write ziprec::local::kSignature and keep the call sites short.

The subtle spot is the span copied in CentralHeader. That span starts at the version-needed field, which sits 4 bytes into the local header. It runs to the end of the fixed part, 30 bytes. So offset 4 and length 26 become kVersionNeededAt and kFixedSize minus kVersionNeededAt. Those constants have to hold exactly 4 and 30, or every central header shifts. The tail copy after the fixed part already uses the fixed size, so it just switches constants.

Other code has to follow. The reader drops Get16/Get32 in favour of a bounds-checked common::ByteCursor. That covers scanning for the end record and walking the extended-timestamp field, where a truncated field must still end the walk. The update planner reads the date and time at ziprec::central::kDateAt and kTimeAt. Those offsets must match the old 14 and 12. The extractor calls common::FromDosDateTime when it commits a file. Any remaining uses of the removed constants (kDataDescriptorSig, kZip64EndLocatorSig, kMaxCommentSize, kCentralHeaderSize) probably need a look too.

Tests should pin these down. Archives written before and after this work should be byte-identical for the same inputs, including the central header's copied span and offset. DOS time round trips should hold at the edges: a pre-1980 time gives the default date, a time past 2107 clamps to 23:59:58, and odd seconds round down. Reading should still find the end record when there is a comment. The extended-time parse should reject an extra field whose declared size overruns the data.